When the page asks the plugin to change the tuning and the plugin refuses, the page only gets `false` back. This happens with a malformed cents list, an interval the engine will not play, or a missing argument. The user sees nothing happen and never learns why. Saves and loads already tell the page what failed and why. Refused tuning changes should do the same, through their own event, so the page can show a reason for a rejected scale or tonic change instead of failing silently.

Right now the editor has `reportSave` and `reportLoad`. Each passes its boolean through and, on failure, sends "saveFailed" or "loadFailed" with a `what`/`reason` object. The object is built by an anonymous-namespace helper, `failureEvent`, which maps the `Saved` index onto a names array of preset, scale, mapping and document. Each caller checks `webView != nullptr` itself before calling `emitEventIfBrowserIsVisible`. The tuning setters never go through any of this. They just complete with `false`.

I want a third reporter, `reportApply`, that sends "applyFailed". Copying the null check and emit call a third time would be the obvious path, but I'd rather fold them into the helper. It becomes `emitFailure`, which takes the web view, the event name, the index and the reason, returns early when there is no view, and emits the event itself. The three reporters then shrink to a check of the boolean, one `emitFailure` call and the return. The tonic and octave-stretch setters are not about a scale, so `Saved` gains a `tuning` kind. The names array must gain "tuning" in the same position, or the index would read past the end of the array. Keeping the array and the enum in step is the edge case to watch.

Outside this file, I need to declare the enum value and `reportApply` in the header and route the tuning setters through it with specific reasons. A test should check that a refused cents list emits "applyFailed" with what "scale" and a non-empty reason. It should check that a missing tonic reports "tuning". It should also check that a successful change emits nothing and still returns true.